The zip writer spells out every record signature, the Zip64 extra tag, the Zip64 end-record size and the 4-byte extra-field header as bare hex literals. The same numbers are written out again in the reader and elsewhere. The project now keeps one shared description of the zip byte layout, which is used by the component, the engine, the tests and the self-extractor core. This file should take its numbers from that shared layout and stop keeping its own copies. The output bytes must stay exactly the same. If the copies drift apart, the reader and the writer could disagree about the format without anyone noticing.

The writer builds each record by hand. localHeader writes 0x04034B50 followed by the fields, and centralHeader writes 0x02014B50. dataDescriptor uses 0x08074B50. endRecords writes 0x06064B50 with a declared size of 44, then the locator 0x07064B50, then the end record 0x06054B50. Both header builders tag the Zip64 extra block with 0x0001. dropExtra walks the extra field in steps of a 4-byte head plus the record length. Every one of these values is a literal in this file. Each also exists in the records header, which now derives its constants from platform/ZipLayout.h. The reader has been moved onto that header too, so this file is the one still keeping its own copies.

I want to swap each literal for the matching zrec name. That means kLocalHeaderSig, kCentralHeaderSig, kDataDescriptorSig, kZip64EndRecordSig, kZip64LocatorSig and kEndRecordSig for the signatures. kTagZip64 replaces the extra tag, zip64end::kMinRecordSize replaces the 44, and kExtraHeadSize replaces the 4 in dropExtra. I am not reaching for the raw ZIP_* macros directly, because the C++ side talks to zrec and the reader already uses those names. Using the same spelling everywhere keeps the code easy to search. I am also leaving some values as they are: the 0x032D and 45 version fields, the 20 and 16 sizes of the local Zip64 block, and the 0xFFFF and 0xFFFFFFFF thresholds in endRecords, even though those two already have the shared names kSentinel16 and kSentinel32. Converting those would be a separate, wider sweep, and some of them are arithmetic rather than layout.

Two spots need care. The first is dropExtra's bounds checks. Turning the head size into a named size_t constexpr keeps the loop condition i + head <= n, the overflow test i + head + l > n, and the size_t arithmetic in the append and advance. The comparisons are unchanged; only the literal becomes a name. The second is zip64end::kMinRecordSize. This value goes into a u64 field that states the size of the rest of the Zip64 end record, so it has to equal 44 and not the full size of the record. I need to confirm in the records header that it means exactly that, because a different meaning would silently corrupt the output.

This file then needs the records header in scope, probably by including platform/ZipRecords.h if it is not already pulled in. It also needs to refer to the constants through the zrec namespace. The other writer pieces that produce extras, such as the unicode-path, unicode-comment and extended-time tags, are being converted alongside this, so this file ends up consistent with them.

The output must not change by a single byte, so a test should pin that down. Writing a small archive and a forced-Zip64 archive, and comparing the signatures, the Zip64 end record's size field, and the local and central Zip64 extra blocks against fixed expected bytes, would catch any constant that maps to the wrong value. Another useful check is to run dropExtra on an extra field made of several records with one tag removed, including a truncated trailing record. That confirms the walk still keeps the right records and stops at the bad length.